When a widget extension breaks its contract with the host, the olvero-widgets host does not report it the way it reports other failures. The error should print as an "olvero-widgets:" message that names the offending widget, and the host should exit with the ordinary failure status. That way the fault is clearly the extension's and not a usage mistake.

Today runWidgetHost catches two kinds of error. A usage error prints its message after the "olvero-widgets: " prefix and returns kUsageError. A CommandError prints the same way and returns kFailure. A WidgetContractError is not caught here, so it probably escapes the function and ends the process with no tidy message or defined exit code. I want a separate catch clause for it, with the header included, so that it prints the same prefixed line and returns kFailure. I am not mapping it to kUsageError because the user did nothing wrong: the extension is at fault, and the error's own message already names the widget. I am also not folding it into CommandError, which would need a change to the type hierarchy. Two identical handler bodies are fine.

A test should run the tool against a widget that violates its contract. It should check that stderr carries the prefixed message naming the widget and that the exit status is the failure code, not the usage one.